Scripted headless tests can answer a menu directly from the modal view their script receives. Answering a file-save or folder chooser is different: the test has to find the chooser window and pass it to a separate window-manager helper by handle. That is awkward, and it ties tests to how the chooser is built. A chooser should be answerable with a typed path from the modal view itself, the same way menus are. Finishing a chooser should also be recorded through the manager's normal modal bookkeeping, not by appending to the record list directly.

Today `wm::AnswerChooser` takes a window and some text. It looks up the `Chooser` with `ChooserOf`, checks the class name against `kChooserClass`, and puts the text in the name field with `SetField`. It then moves focus to the field, calls `Changed`, and delivers an Enter key-down and key-up through `DeliverInput`. `Run` already builds a `modal.view` with the OK, Cancel, field and list rectangles before entering `wm::RunNestedLoop`, so a script sees the chooser as a `ModalView`. What the script cannot do with that view is answer it. When the loop ends, `Run` pushes a record straight into `m.modalRecords`.

I will move the answering logic into a file-local `EnterPath(Chooser&, path)` with the same steps, guarded by `IsWindow(c.window)`. The view gets a callback that captures `c` by reference and calls it. This is better than keeping the handle-based entry point, because a script already holds the view and gains nothing from a window lookup plus a class-name check. The capture only lives as long as `Run`'s frame. That is fine while the nested loop runs, but a script must not keep the callback and call it after the dialog closes. If the window is gone while the loop is still running, the callback returns false.

The end-of-dialog record goes through a manager method, `m.ModalFinished`, with the same fields as before: kind, result or empty string, title, 0, and 1 or 0 for success. Any other work at modal completion then sits in one place. I still need to check what that method does beyond appending the record. Callers and the declaration of `AnswerChooser` must go. The menu-picking helpers in the dialog tests stop clearing the script from inside the lambda, since clearing destroys the running lambda. They keep a shared `done` flag instead, probably because the script may now stay set across later modal views.

A test should open a save chooser and a folder chooser, answer each through the view's callback from the script, and check that `Run` returns that path. It should also check that the finished record carries the path, the matching kind, and 1. A cancelled chooser should still record an empty result and 0.